The main window's day list is still a QTreeWidget, and every feature reads each task back out of the row items: their text columns, stored roles and check state. The one-off sort of the shown day does this too. It builds its sort keys from row->text(0), row->text(1) and the IconKeyRole data. The day list is being moved to a model and view so the rows come straight from the day's task records. The sort must keep working and order exactly as it does now, by task, by category or by priority, without touching widget items.

Today SortText takes a QTreeWidgetItem and reads from it directly. For ByTask it uses the subject in column 0. For ByCategory it puts the category text first, or a single space when there is none, then the subject. For ByPriority it takes the icon key from IconKeyRole and maps "p6" to "6" and any other key to 6 minus its number. SortDayList counts rows with topLevelItemCount. For each row it stores the sort text, the KeyRole string and ItemTaskKey. Once lvTasks is a QTreeView over the day model, none of those item accessors exist any more.

I will have SortText take a row index and read from dayModel_ through subjectAt, categoryAt and iconKeyAt. That means it can become const. The row count comes from dayModel_->rowCount(). I will keep every branch's output as it is now, including the leading space that puts rows with no category first and the inverted priority number. That way the collator-based ordering stays the same.

The middle field of each entry was the item's KeyRole string. Elsewhere the code looks rows up by QStringLiteral("o%1").arg(orderId), so that string is probably the order id with an "o" in front. I will build it the same way from orderIdAt(i) so the store call that applies the new order gets the same form as before. I still need to check that KeyRole really held exactly that. The QTreeWidget include goes and the model header comes in.

A test should fill the model with a few tasks, some with empty categories and mixed priority keys including p6. It should then check, for each mode, that SortDayList produces the same order it did before, and that a list of fewer than two rows is left alone.